The source is formatted inconsistently. In the print commands, one include sits out of alphabetical order, which it does in other files as well. Short guard statements are split across two lines while similar ones elsewhere are not. Some long lines run past the width the rest of the code keeps to, while a one-line function body is crammed onto a single line that is too long. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the settings_values.h include sits between the app/ui headers and the core headers, so the include block is out of order. The single-statement ifs are each split over two lines: the Yes branch that calls printToPdf, the early return when no save path comes back, and the fileError report when the commit fails. printFailureMessage, on the other hand, has its body packed onto one line that runs long.

This looks like formatting drift rather than a deliberate style. The related changes make the same kind of adjustment: they re-sort an include in the main window, join short guarded statements, and wrap overlong lines in CatCommands, the document commands and the password tests. So I want one consistent pass: sorted includes, a short guarded statement kept on its condition's line when it fits, and anything past the width limit broken at argument boundaries. Fixing only this file by hand would leave the rest inconsistent. I apply the same rules everywhere, and wrapping printFailureMessage's body is also part of staying within the width.

Nothing semantic moves. The same strings, the same branches and the same early returns stay in place, and the include set is unchanged, only reordered. The edge case worth care is that joining a guarded statement must not swallow the line that follows it. In Print1Click the return after the PDF fallback stays outside the if. No new test is needed. The existing suite, including the password and print tests, should pass unchanged, and it covers the reflowed test code too.